This measurement program has two identical private helpers named Morir, one in Pty and one in EnlaceTcp. Each prints the failing call with perror and exits with status 1. I want one shared copy so the fatal-error behaviour cannot drift apart between the pseudo-terminal and TCP set-up.

Right now Pty and EnlaceTcp each declare their own static, [[noreturn]] Morir in their private section. Each calls std::perror on the name of the failing call and then std::exit(1). The bodies are character-for-character the same, so this is plain duplication. A future edit to one, such as a different exit code or extra context, could easily miss the other. Neither copy uses any class state, so there is no reason for either class to own it.

I'll move a single [[noreturn]] free function with the same name and signature to file scope, placed above Pty so both classes can see it. Then I'll drop both private copies. Calls inside the classes still resolve by name, so no call site should need to change, though I'll compile to confirm.

I could make it a static member of a shared base class instead. That would add coupling for no gain, since EnlaceTcp already derives from Formulario. Behaviour stays the same: perror output, then exit with status 1. I'll add a short comment saying why dying is the right response when the measurement loses its line.